When a checked line contains a tab or other control character, the check report prints it raw inside the backticks. The word then looks blank or misaligned, and a reader cannot tell what the game actually saw. Reports should show these characters visibly and unambiguously.

The escaping itself belongs in the explain and report code. Code and the per-word line in FormatText will route text through a helper that writes a tab as \t and any other byte below 0x20 as \x plus two hex digits. Every other byte, including those at or above 0x20, passes through unchanged. That part is a behaviour change. A test should pin a word containing a tab and one containing another low control byte, and check the backticked output.

This test file only needs to follow the formatting I am applying across the touched files. In ExpectAgreement, the Reloads/NotACommand fall-through collapses to a single-line case with its break. In ExpectItemsAsReported, the long value lambda ternary wraps its else branch to respect the line length. Neither edit changes what the tests assert.